Nothing today checks that the race and background selection lists hold their entries in the same order as the underlying tables. Races and backgrounds are looked up by their position in the list, so a misplaced row would quietly select the wrong one. A test should catch this.

The form fills Race_Selection and Background_Selection from race_table and background_table. A pick is resolved by its index into the sorted list. The existing DescriptionClicks tests poke individual positions, such as the Halfling at index 6, but none compares the whole list against the table. If a row were inserted out of order, every race after it would shift one position and clicks would map to the wrong entry without any visible error. I'd rather pin the invariant directly than add more spot checks.

Before walking each list, the new test asserts that its count equals race_count or background_count. If that fails, indexing further is pointless, so it uses ASSERT. It then walks every index and compares item(i) with the table's entry. I stream the index into the failure message so a mismatch points at the exact row. The casts to int are needed because count() and item() take and return int, while the table sizes are std::size_t.